The fills benchmark quietly creates its own lookup indexes whenever the schema lacks them, and offers a --no-index option to skip that. Its figures can therefore describe a database that no office actually runs. On a kept folder it also leaves extra indexes behind in the user's database. The lookups the fills depend on should come from the schema itself. The benchmark should measure the schema as it ships and only report, in its output, any index that is missing. The --no-index option then has no purpose and goes away.

Today the fills bench carries two helpers. indexedBy decides whether some index of a table starts with a given column. On PostgreSQL it does this by parsing the text of each indexdef from pg_indexes. On SQLite it walks pragma_index_list and reads seqno 0 from pragma_index_info. ensureIndexes holds a list of twenty-two table and column pairs and skips any pair whose first column is already indexed. For each remaining pair it runs "create index if not exists" under a bench_ name, then runs analyze if it created anything. main prints either that the schema has the indexes or the list it created. With --no-index it does none of this.

This is the wrong job for a benchmark. The point of the figures is to compare the library's fills with bare SQL on the database as it really is. Adding indexes on the fly measures a better schema than the one users get. When a folder is passed, its database is kept, so the bench_ indexes and the fresh statistics stay behind. Later runs then see a different database from the first. The other benches have the same habit, each written differently. The posting bench compares whole column lists and the editor bench creates its indexes unconditionally. The fills bench checks only the leading column. Three definitions of "the schema has it" will drift apart.

So I move the indexes into the schema and make every bench only check for them, through one shared checker that the three programs include. I considered keeping creation as a fallback behind a flag. That keeps the measurement ambiguous, though, and the schema is where these lookups belong, so I drop creation and the --no-index flag with it. The option-parsing loop loses that branch and the indexes boolean disappears. The header comment changes to say the fills stand on the schema's own lookup indexes and that the output reports any that are lacking. The local checkIndexes only supplies the fills' pairs. It returns the checker's list, but main ignores that list, so the checker itself probably has to do the printing. I need to confirm that it does.

Column lists are now written without spaces, such as "customerid,billdate". The checker must match them against what SQLite's pragmas and PostgreSQL's indexdef give back, regardless of spacing and case. Matching should probably be on the leading columns in order rather than on the first column alone. Otherwise an index on customerid alone would count as serving customerid with billdate. I need to look at how the shared code decides this, because that choice is what makes the "lacking" report trustworthy. Single-column pairs such as outdetail billdate must also match.

Removing the bench's analyze is another edge. On a freshly generated SQLite database, the planner may pick indexes differently without statistics. I need to check whether the generator or the schema step already collects them, and whether that affects the editor bench as well, since it also ran analyze on SQLite. If nothing does, the figures can shift for that reason rather than because of the schema.

A test has to show that the schema really defines these indexes and that the planner uses them. An empty table tells the planner nothing. So the test first fills the line and list tables with enough rows to look like an office's data: many customer, bank and product codes and years of dates. It then asserts through planUsesIndex that each fills lookup resolves to an index on both engines. That pins the schema's indexes to the queries the benches time. It also means a dropped or misspelled index fails a test instead of only showing up as a line in the bench output.